The settings file code is too trusting today. Loading reads the whole path with no limit, so a path that names a device or an endless stream never finishes. A key given twice in the JSON is quietly collapsed, so the file means something other than what the person wrote. Saving replaces whatever sits at the path, even a device node, a pipe or a folder, and it does not keep the file's mode. Loading should refuse duplicate keys, read only a bounded amount, and be able to read standard input. Saving should replace only a regular file or a link to one, keeping its mode, or else make a new file.

Right now `load` opens the path and calls `file.readAll()` with no bound, then hands the bytes to `parse`. `QJsonDocument` keeps only one value when a key repeats, so after parsing there is no way to see the duplicate. `save` uses `QSaveFile` directly. That writes a new file and renames it over the path, so it does not check what was there before and probably does not carry over the old mode.

The load side gets a `read(QIODevice&, name, error)` entry point, so the command-line tool can pass standard input. `load` simply forwards to it. Reading goes through a shared `wholefile::readAll` helper that is capped at `MaxFileBytes` (1 << 20). Its error is wrapped as "cannot read <name>: …". In `parse`, once the document is known to be an object, I check the raw bytes with `repeatedJsonKey`. This has to work on the raw text, because the parsed object has already collapsed the duplicates. The error reads "… is given twice", and the key goes through `quoted`, so a duplicated filter key comes out as "filter.eth_dst". The key scan must compare keys after unescaping, so that `eth\u005fdst` counts as the same key as `eth_dst`. For that reason the check runs only after JSON syntax has been validated.

On the save side, `wholefile::replace` handles the refusals: anything that is not a regular file, a dangling link, or a missing folder. It also follows links and keeps the mode. `save` only adds the "cannot write" prefix. The header comments need updating to match. Tests should cover each duplicate case and a non-integer version. For saves, they should cover a new name, a file, a link to a file, a device node (root only), a pipe, a folder, a dangling link and a missing folder. They should also check the mode, that the link is kept, and that no stray temp file is left behind.